Book-name lookup is called for every word of a transcript plus up to three words after it, so it has to be cheap. Most of those candidate names are far longer than any real book name or alias, yet each one is fully normalised before it fails to match. Such names should be rejected quickly, and every answer the lookup gives today must stay exactly the same.

Today `canonical_book` lower-cases every name and builds a key from it before comparing against `kBookAliases` and `bible.lower_keys`. For long multi-word candidates this work is wasted. I plan an early return that gives back the name unchanged. It fires only when three things hold. The name is longer than the longest lower-cased key. It is pure ASCII, because ASCII keeps its length when lower-cased, while a non-ASCII name could probably change length. And its count of non-space characters is longer than the longest alias. To support this, `Bible` needs a `longest_lower_key`, filled in `with_lower_keys` only when an entry is actually added.

The subtle part is that keys and aliases are compared differently. The test shows that "genesis " keeps its space when matched against the file's keys, so the raw length is the right measure there. Aliases, though, match after spaces are removed: "P s a l m s" already resolves to Psalm. A check on raw length alone would therefore wrongly reject a heavily spaced alias. So I am adding a test case, "p   s   a   l   m   s", which is longer than every key but must still resolve to Psalm. It pins down that the alias bound counts non-space characters only.